The test helper that reads a fixture file's bytes pulls them in one character at a time through stream iterators. That is slow for larger fixtures, and a file that cannot be opened silently comes back as an empty string. It should read the whole file at once, sized up front.

Today bytesOf opens an ifstream on pathOf(file) and builds a std::string from an istreambuf_iterator range. That walks the buffer character by character and lets the string grow as it goes. If the open fails, the range is empty and the helper returns "" with no sign that anything went wrong, so a test could compare against nothing. I want to ask std::filesystem::file_size for the length, allocate a string of exactly that size filled with zeros, and fill it with a single read into bytes.data(). Reserving and then copying through the iterators would still be per-character, so a sized read is the more direct fix. It also means a missing file throws filesystem_error from file_size instead of yielding an empty result.

There are a few edge cases. The casts to size_t and streamsize make the conversions explicit. A short read would leave trailing zero bytes. A zero-length file still gives an empty string. Once this is done, <iterator> is no longer needed here. A test should check that the returned string matches the file's size and contents byte for byte, and that a missing file throws.